The employment-rule window lists continuous contracts, statutory holidays and a long service worksheet, but it cannot show a selected worker's average daily wage over the 12 months before the date. Staff have to work that out by hand before paying holiday, annual leave or sickness pay. The window should show that average, its working, and the pay that follows from it, so the figures are consistent and can be printed.

Today `longServiceButtonClick` commits the typed date, checks that a row of the contract list is selected, and then works on the worker in that row. An average-wage action needs the same checks. I'll move the selection check into a shared `selectedWorker` helper. It refuses with the same message when no row is selected. Because the grid may have been sorted, it finds the worker through the hidden id in column 0 rather than by row index. It returns null if the id matches no row. The new action takes the work days from 13 months before the date up to the day before it. It averages them with the hire date, keeps the result as numbers in `average_`, and derives the sickness allowance from that average instead of reading figures back from the grid. It also needs a new button, and the window and grid get somewhat wider to make room.

The test should pin the figures for the seeded worker, who works 52 weeks of 3 days at 1,000 each. That gives 156 days and an average of 1,000.00. The working text reads "156,000.00 ÷ 156 = 1,000.00", holiday pay is 1,000.00, the figures in rows 8 and 9 are 800.00 and 120, and the accessor reports 100000. After that the test should rebuild the contract list so the long-service steps that follow still start from that table.